When the keep-alive NOOP is still waiting for the server's reply, clicking a folder in the remote tree starts opening that folder. This interrupts the keep-alive or takes over its exchange with the server. During that wait, a click should leave the tree on the folder currently shown and open nothing. Once the engine is idle again, folders should open as usual.

Right now rTreeViewChange only checks m_opening. If an opening is already waiting for the server, it puts the selection back on CurrentNode inside a QSignalBlocker and returns. The keep-alive is not an opening, though. While KeepAliveTimerTimer waits on its NOOP, the event loop keeps running, so a tree click reaches this handler, sees m_opening as false, and starts a CWD/LIST on top of the pending command. The check needs to cover any moment when the engine is not idle. I'm adding !FtpEngine->Idle() next to m_opening rather than putting a guard in the keep-alive path, so the same revert-the-selection logic covers both cases. I'm keeping m_opening in the check because an opening may be waiting somewhere that Idle() doesn't report; I probably need to look at that.

The test should use a scripted server that delays the NOOP reply. It clicks "pub" while the engine is busy, then checks three things: no modal dialog appeared, CurrentPath is still "/", and the current item is still the root. After that, selecting pub should send CWD /pub and open it.